The screenshot tool captures the Tic Tac Toe Rotations therapy form only in its idle, blank state. That leaves out the states worth checking by eye: the board while a pattern of X's is on show, and the board after an answer has been checked against a rotation. It matters because the board's look (the white sheet and border, and the X's in the answer font at regular weight) is only visible with content on it. The tool should set a clockwise rotation in the options, then capture one shot mid-display and one after checking, every run the same.

For each exercise button, the tool opens the options form, saves it, and presses cmdStart or cmdToTherapy. On the therapy form it drives a scripted answer only when one branch's controls are present. Otherwise it goes straight to the scores buttons, so Tic Tac Toe gets no interaction. clickIfThere also looks up only QPushButton. The board's cells are named like "cmdX(0)", and they are probably not QPushButtons. So widening the lookup to QAbstractButton lets the same helper press cells, the check button and the start button, and existing callers keep working.

I'll detect the form by the presence of cmdNextPat in a new else-if, so the earlier branch keeps priority. On the options form I'll check optRotRight before leaving, and only if that radio button exists, so other exercises are untouched. A helper does the sequence. It presses cmdStart, scripts nine random values through FakePlatform so the pattern is fixed, presses cmdNextPat, and saves a "_flash" image while the X's are shown. It then advances the fake clock by 5000 ms so the display time has ended and the board accepts clicks. After that it clicks cells 0, 4 and 5, presses cmdChkAnswer, saves "_checked", and presses cmdStart again. The nine values must line up with how cmdNextPat_Click draws its pattern, so I'll confirm they give the intended three X's.

The 5000 ms has to exceed whatever flash interval the default speed gives; if it doesn't, the cell clicks are ignored and "_checked" shows an empty answer. A check should confirm that both images are written, that the flash image shows X's in the answer font at regular weight on the white bordered board, and that the checked image reflects the clockwise option.